The socket layer is moving away from the raw platform address struct to its own address type, but the listener still declares its bind and accept addresses as the raw struct. The listener should use the socket layer's address type, so that it keeps building and works the same.

Right now CListener::InitListener builds a sockaddr_in from MakeSocketAddress for the loopback address and m_port, and may then override it from the resolved m_bindHost. SpawnServer zeroes a sockaddr_in and hands it to m_socket.Accept. CEventSocket's Bind, Accept and Connect now take SSocketAddress, so these locals have to follow. Casting or converting at each call site would undo the point of the wrapper, so I change the declarations instead. MakeSocketAddress probably already returns SSocketAddress, but I still need to confirm that.

The std::memset in SpawnServer only stays valid if SSocketAddress is plain data, so I need to check it. I also need to check how the bind-host branch writes the resolved IPv4 into address, since it may touch sockaddr_in fields directly. Behaviour should not change: binding stays loopback-only by default. A test should confirm that the listener binds, GetLocalPort reports the port, and an incoming connection is accepted.